The updater acts on whatever update answer the server returns. A build with release keys should be able to act only on answers the publisher signed, numbered and dated, checked with the same keys and trusted-comment rules as release packages.

Today only packages are checked: `verify_release_signature` works from a prehash, and the tokenizer for trusted comments, `token_values`, sits in the anonymous namespace, where only `names_only` and the channel check in `claim_refusal` use it. An answer check needs the same minisign parsing and key matching, applied to bytes held in memory, plus a way to read tokens such as a serial or date from the comment. Writing a second tokenizer would let the two drift, so I make the existing one public as `comment_values` with unchanged behaviour and point its callers at it.

I also expose `verify_signed_bytes`, which accepts only prehashed signatures. It clears `trusted_comment` first and fills it only on success. Tests should pin the reasons "unsigned", "malformed", "unknown-key", "bad-comment-signature" and "bad-signature". For `comment_values` they should pin:
- values come back in order;
- tab separators work;
- "key=" with an empty value comes back as an empty value;
- "channels=x" does not match "channel".